The IO2400 parameter dialog tells the view that settings were applied by sending WM_USER+5 with the dialog itself as wParam. The view then reads the dialog's public level copies and alarm-choice ints. This ties the view to the dialog's internals, and the warning levels and directions arrive as loose fields. The view should receive just the temperature and humidity levels, each with its direction, as one value it can copy. The dialog's alarm choices should stop being public, and the per-device settings record should use clear field names.

Today the dialog has public floats m_fTempCritical, m_fTempWarning, m_fHumCritical and m_fHumWarning, plus public ints m_nTempAlarm and m_nHumAlarm (0 Above, 1 Below). OnBnClickedSet fills the floats only when the document returns a column for kTempColumn or kHumColumn. It then writes m_bAboveAlarm and the above levels into that column. The page casts wParam back to CDlgTervalonIO2400Para and picks out whatever it needs. So the page needs the dialog type, and direction and level reach it as unrelated members it has to pair up itself.

I will replace those members with a single m_columnParameters that holds temperature and humidity, each with critical, warning and direction. The header will include the grid's column-parameter header, and wParam will point at that object. A copyable value decouples the view, and the same type can probably be shared with the grid code. The radio choices move to private members, because only DoDataExchange and Set need them now. Set stores each column through one helper that fills the matching copy, instead of repeating the temperature and humidity blocks. A column the set lacks keeps its copy at 0.0, as before. The pointer only lives as long as the dialog, so the handler must copy it, not keep it; that is probably fine if the send is synchronous. At the same time I move the settings record to TervalonIO2400ParaInfo, with separate aiUpper/aiLower arrays instead of the old packed threshold array. ShowValues and the tests must use the new field names.

The tests should pin down that the page is notified exactly once and that it copies temperature critical 100, warning 30 and direction 1 for Below. With no devices, humidity should be critical 66.5 with direction 1, and the stored column should still hold the level. The view's WM_USER+5 handler needs a look too.